The test harness that runs the built zeqctl binary waits on the child with no limit at all. If a command hangs, for example against a device that stops answering partway through a response, the test never ends and the whole suite stalls instead of reporting a failure. We are adding tests against a deliberately faulty device to check that zeqctl gives up within its own timeout, so the harness needs to stop a run that goes on too long and fail that test. It also needs to report how long each run took, so tests can check that a command ended in reasonable time.

Today Zeqctl::operator() spawns zeqctl with posix_spawn, then polls the stdout and stderr pipes with an infinite timeout until both close, then calls waitpid. Nothing puts a limit on that loop. A child that never exits keeps its pipes open, so poll blocks forever. That was acceptable while every test ran against a well-behaved emulator. The new faulty-device tests script replies that wait ten minutes or trickle bytes with long gaps between them, and those would leave the suite stuck on any regression in the tool's own timeout handling.

I'll add a bound parameter that defaults to 120 seconds, and take a steady_clock timestamp just before the spawn. On each loop iteration I work out how much time is left and pass it to poll in milliseconds. When the time runs out I send SIGKILL once and set a flag. After that I go back to an infinite poll, because the pipes close once the child is gone, and I keep draining output until they do. That keeps the existing read and close logic as it is, so I don't need a separate teardown path. A return of zero from poll just loops again, which recomputes what is left and sends the kill. I also need csignal for kill. Killing the child leads to waitpid, and the existing 128 + WTERMSIG mapping reports it, which the header comment should note. I'm choosing SIGKILL over SIGTERM so a wedged tool can't ignore the signal.

After the wait I record elapsed on Outcome as the time since spawn, so tests can assert that the command finished well within the bound. Callers that pass no bound keep the old behaviour apart from the 120-second ceiling. The fixture passes a 60-second bound, far above the tool's timeout. A test should show that a silent or trickling device ends with the tool's timeout exit code, well before the bound, and that elapsed reflects this.